The coordinate-system list card builds its "&Выбрать" and "Закрыть" buttons by hand. It also runs itself modally with its own owner setup, scaling and error handling. The coordinate-system edit card and the client card repeat nearly the same code. All of these cards should share one way of placing their closing buttons and of running modally. That way they look and behave alike: default and cancel keys, scale, and reporting of errors to the user.

Today the TfmSprCoordSys constructor adds bbSelect by hand at {436, 384, 96, 26}, marked Default, with bbSelectClick as its handler. It also adds bbClose at {536, 384, 96, 26}, marked Cancel with mrCancel. RunCoordSysList sets form.Owner, calls ScaleBy with WinScale, and runs ui::Ui().RunModal. It catches TError, shows it with kCaptionError and returns false; otherwise it returns whether the result is mrOK. RunCoordSysEdit has the same block, and its form adds its OK/Cancel pair the same way. I plan to put a shared button-pair helper and a shared modal runner in one cards header. Each card then states only names, captions, the right edge, the top and the accept handler, so the cards cannot drift apart. I anchor the pair by its right edge, because that is what stays fixed: 632 here (536 plus 96), and 464 in the edit card (384 plus 80). The edit card's two buttons are 80 wide, not 96, so I still need to check how the helper sizes them. The helper returns the accept button, which lets the edit card keep OK disabled at first. The field struct that the edit card and the client card each define should probably move into the same header.

A test should pin down the following. The accept button is Default and calls its handler. The close button is Cancel and ends with mrCancel, so the runner returns false. A TError raised while the card runs is shown to the owner and gives false, not a crash. The card is scaled by WinScale, with 100 used when a non-positive value comes in.